The native-member tests for pointer classes (PInt, PByte, PString, PAnsiChar and the rest) are long runs of near-identical lines. Each step calls run on a block with an op and arguments, then compares what is left. A sequence of steps on one block buries the behaviour being checked under repeated boilerplate, and the scalar table carries a column that is almost always "0". These tests should read as compact sequences of steps and expected results, the way the verifier, services and string tests are being tightened. Every check should stay as it is, and a failing step should still be identified.

Today the fixture's run takes an object and an op string. A leading '?' means ldnpp, a leading '=' means stnpp, and no prefix means callreal. run computes the opcode and then a separate target string with the prefix stripped, and splits that into class and member. Each test then calls run once per line and compares the result with EXPECT_EQ. Some steps must act on the pointer the previous step produced, for example the c_str of a PString. Those pass last instead of the block, so the counted-array sequences are a mix of run(s, ...) and run(last, ...).

The repetition is the cost. Every line repeats the block variable, the EXPECT_EQ and the "" for steps that leave nothing. The SCOPED_TRACE in the scalar loop and the separate zero column exist only because each case was spelled out in full. The zero column is "0" for every class except PBool, where it is "False", so it can be derived from the class.

I'll add a steps helper to the fixture. It takes the block and a list of tuples, each holding an op, its args and the expected text, and it checks each step with EXPECT_EQ streamed with the op. That keeps a failure identifiable without SCOPED_TRACE. For the steps that act on the previous pointer, I'll use a '^' prefix, which means run on last with the rest of the op. '^' is not one of the opcode prefixes, so it cannot collide with them, and steps strips it before run sees the op.

I'm keeping plain run calls where a step is not part of a sequence, and make stays as it is, including its check that the argument is consumed. The invalid-address checks on nullptr and on address 16, the PPointer check that last equals &frame, and make("PNoSuchClass") stay as direct calls. Each is a single assertion on a different object, and forcing them into steps would obscure them. The null-Free pair does go through steps with a nullptr block, because run already accepts a null object.

Inside run I'll simplify the parsing. A bool field records whether a '?' or '=' prefix is present, and the class is op.substr(field, op.find('.') - field). Since find('.') is measured on the unstripped op, subtracting field gives the right length. The opcode is chosen directly from op[0]. The comment on run will say it returns what is left or the error message, and the comment on rest will note that a pointer prints as "pointer" and is kept in last.

A few edge cases need care. In the unsupported-table test, PInt.Free used to run after the invalid-address checks. It now moves to the end of the step list, before them. Those checks use other addresses, so the order does not matter. The two PByte.URead reads on the UTF-8 block used to be concatenated into one expectation and become two steps, with the same values 195 and 169. The two negative-count makes are combined into one EXPECT_TRUE, which loses a little in the failure message but keeps the check. One thing to check is that the initializer_list of Arg inside the tuple can be brace-built from mixed ints, doubles, u16strings and Ptr, and still deduces cleanly. The ASSERT_NE on the scalar block now streams c.cls in place of the dropped trace.

The tests should still cover everything they did: every scalar class round-trip, element 0 reading zero or False, the reinterpreting reads and writes through other classes, the text and Length of character arrays, the counted-array layout and c_str through '^', and unknown members being left alone. I'll run the suite to confirm that nothing changed meaning.